The return-goods entry windows (goods returned into stock and returned out of stock) are still opened as generic placeholder forms, so their line entry does not behave properly. They need real entry windows with their own Enter-key flow through the lines. They also need to refuse a line whose goods have no stock row in the chosen warehouse, unless negative stock is allowed.

Today `gridKey` runs one flow for every entry form. It moves right while the column is below `advanceBelow` and rewrites the price again. At `cell::Location` it calls `enterAtLocation`. When the column reached is in `checkAfter`, it steps once more and runs `ActbdbgkxExecute`. The return forms need Enter in certain columns to step once and check the filled lines, without the advance or location steps. I am adding a per-shape list for this that is empty by default, rather than overloading `checkAfter`, so forms that leave it empty keep their current flow. `enterAtLocation` currently jumps to `cell::Remark` when there is no location list, and I am dropping that jump. I still need to check which shapes have no location list, because with the jump gone they no longer land on Remark and trigger the `checkAfter` check.

For the presence check I am adding two shared helpers on `EntryWindow`. One treats every line as present when `stockCheckRequired` is false. Otherwise it reads the stock row for the ComboBox3 warehouse and the line's code. The other shows the plain warning, empties the current line and puts the cursor on its name. The factory has to build the new return forms instead of the generic specs. Tests should pin down three things: Enter in a listed column steps exactly once and checks the lines, other forms keep their Enter behaviour, and a refused line ends up empty with focus on Name.